Running brushwright --view with no display, as a script or CI job would, ends in Qt's own platform-plugin abort, which tells the caller nothing useful. It should fail as a usage error with exit code 2 and tell the user to run it under xvfb-run.

Today runView builds a QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform, prints its own message and aborts. A script that asked for a --shot picture gets a crash where it should get a clear error. Outside Windows, I can check those three variables before any QApplication exists. If all three are empty, I make only a QCoreApplication, write a hint that names xvfb-run through platform::writeStandardError, and return 2 as other usage errors do. QT_QPA_PLATFORM has to stay in the check so that offscreen or minimal runs still go through. Windows has no such variables, so the check is left out there.

For the test, runProgram gets a withDisplay parameter that defaults to true, so current callers stay as they are. When it is false, DISPLAY is removed from the VirtualDisplay environment. The new case in pictures() should pin down three things: exit code 2, stderr mentioning xvfb-run, and no shot file written.